Every material declaration test (paint, mirror, dielectric, XRite, the class list and others) spells out the same block of ambient-occlusion and masking parameters by hand before its own parameters. The copies have already drifted: the uv1 and vtxcolor varyings are typed differently from file to file. When that shared block changes, every test must be edited in step. The metallic paint test should take the common block from one shared place and list only its own parameters, while checking exactly the same declarations as before.

Today the metallic paint test builds its expected list inline. It starts with the seventeen AO and masking entries, from ambientOcclusionTexture through maskingFromAlpha, with uv1 at offset 0 and vtxcolor at offset 8. Then come the paint's own entries, from CaldrinAODisable down to faceForward. The mirror, dielectric, XRite and class-list tests repeat the same prefix. They already disagree on the ParamType given to uv1 and vtxcolor: Float2 here, Bool in dielectric. That suggests the check probably does not depend on that type for varyings, though it still needs a look in expectDeclarations.

The shared helpers now sit next to expectDeclarations. aoMaskingDeclarations builds the common block, and withAoMasking puts it in front of a class's own list. I'll wrap the paint's own entries in withAoMasking and drop the inline prefix. The paint entries keep their order and offsets, so bitangent stays at 24 and tangent at 36. I could call aoMaskingDeclarations and concatenate by hand, but withAoMasking keeps the call site a single expression inside the braced ClassDeclarations. I'm calling it with only the own list, which relies on the declared defaults for the uv1 and vtxcolor offsets. Those should be 0 and 8 to match the old expectations; I'll confirm that in the header.

Nothing in this test's meaning should change. It must still pin the full parameter order, the defaults, the varying kinds and the capability mask for quarra_Mtl_MetallicPaint. If the helper's offsets or entry order differ from the old inline list, the test will fail, and that is the check I want. Mirror, dielectric, XRite and the class list move to the same helpers alongside this.